Several built-in modules in the table are still unwired: Oscillator, Random, Constant, Value List, Biquad Filter and others. Asking the factory for them yields a placeholder instead of the real module. They need to be wired so they can be created by type id. Tests should confirm each wired module is named per type and actually initialises inside a graph, not just constructs.

Today the factory test for wired rows walks the catalog in table order. For each record it makes the module and checks that the type id matches the row, that the name prefix is non-empty, and that the name is "<prefix>_0". Then the module is dropped. That passes for a module that constructs fine but would fail once placed in a graph. Wiring a batch of real modules such as ToneGenerator, GizmolRandom, Constant, GizmolValueList and Filter makes that gap matter, because each brings its own setup.

I'll create a test::TestGraph at the top of EveryWiredRowMakesItsTypeUnderItsRecord and adopt each module into it after the name checks. I'll update the comment to say the module initialises. Adopting into a shared graph is probably what exercises initialisation, though I still need to confirm how TestGraph reports a failure. This also means names must not collide inside the graph, and the "_0" suffix per type should keep them distinct. Per-type counters across repeated creates, and case-sensitive type ids, belong in the separate factory test.